The 16-digit conversion is about to be rewritten for speed, and it has no test of its own. Today only the variable-count digit writer is checked against the reference. The new routine must accept any value below 10^16, leading zeros included. It must report which of its digits are zero, and the trailing-zero count must stay right. We want a test that checks the ASCII bytes, the per-digit zero flags and the trailing-zero count against the reference, both on exhaustive inputs and on random ones, so that a wrong digit is caught.

Right now the tests only call expect_digits against reference_digits for every count. sixteen_digits was two eight_digits calls on value / 10^8 and value % 10^8, documented only for 10^15 <= value < 10^16. I am changing it to take any value below 10^16, leading zeros included, and to return a bit mask where bit i is set when digit i is zero. On SSE2 x86-64 it will split each group of four digits with 16-bit multiply-high reciprocals. That arithmetic is easy to get subtly wrong for particular four-digit inputs, so the test should cover those inputs exhaustively instead of relying on random sampling alone.

I will add expect_sixteen_digits. It copies first and then last into a 16-byte buffer, which matches the first-digit-in-lowest-byte layout on little-endian hosts. It compares that buffer to reference_digits(value, 16). It builds the expected zero mask from the reference string and compares it to digits.zeros. It also counts the zeros that end the digits, stopping at 15 so the first digit is never counted, and compares that with trailing_zero_digits. The memcpy needs <cstring>.

For inputs, four * 1000100010001 repeats a single four-digit group in all four positions, so every group value from 0 to 9999 runs through every lane at once. I also pin the edges: 0, 1, 10^15, 10^16 - 1 and 2^52. Then I add random values below 10^16, each also truncated to a random power of ten so that it ends in 0 to 15 zeros, which exercises the trailing count. The non-SSE2 fallback should pass the same test, but it probably needs a build without SSE2 to be exercised at all, and that still needs a look.